When a template has transparent areas, Save Image always writes the picture onto white, even for PNG, which could keep the transparency. Users who make buttons or banners want the see-through parts to stay see-through in the PNG. They should be able to choose this in the export options window opened from Save Image's file dialog, and the choice should last like the JPEG quality and GIF palette do.

The export options window now offers only the JPEG quality and the GIF palette. They are saved to settings, used by every later export, and left alone when the user presses Cancel. The composition fills the template onto an opaque surface, so a template's alpha is lost before any format is picked. I'm adding a checkbox, chkPngAlpha, to frmExportOptions. It is stored under its own settings key, loaded into ExportOptions::PngAlpha with a default of false, and passed through Edit. A separate build path, BuildImageKeepingAlpha, uses the template's alpha gathered by AlphaOf. AlphaOf returns nothing when the image is fully opaque, so plain templates keep going through the normal path. Other formats still flatten onto white.

This test file covers the dialog flow. I'll make a fully transparent 40×20 PNG, open it as a new document, and press the file dialog's options button. Then I tick the checkbox, accept, and save to a PNG. The test should check that pixel (0,0) keeps alpha 0. The header comment and the QCheckBox include need updating, and the test has to reset the options at the end as it already does.